When a USB serial adapter for the shutter or the power supply is unplugged in the middle of a command, the bench sits out the whole reply time-out and then reports a time-out. That message is misleading. Once the device is plugged back in, it is never reopened, and the power supply may have fallen back to local control. Separately, after a time-out, the tail of the late reply can land in the next command's answer.

Wanted:
- A lost line ends the operation at once, with a message that names the port number and the device.
- A device that comes back is reopened before the next command goes out, and the supply is put back in remote mode without a reset.
- After a time-out, leftovers of the late reply are discarded before anything new is sent.

Today `Exchange` takes a bare `SerialPort*`. It drains the input, sends the line and loops: it tests for completion at the top, appends `Input()`, processes events, and returns the time-out text once the deadline passes. Nothing in that loop looks at the port's `GoneDevice()`, so a pulled cable is indistinguishable from a silent device. Nothing ever reopens the port either. Every later command hits the same dead line. `SendLine` queues the text unless shutdown is requested, and that is all it does.

The exchange needs to remember things across calls: the configured port number for the message, whether the last attempt timed out, and what to do after a reopen. A bare pointer can't carry that, so I'm bundling it into a small per-device `Link` struct that the shutter and power supply each own. I considered globals inside the exchange module, but there are two independent devices, so per-link state is the honest shape. The reopen hook is a plain function pointer. The supply sets it to re-send `SYST:REM` and pause. A reset or reprogramming there would disturb a running bench, so the hook does nothing more. The hook writes through `Output` directly rather than through `SendLine`, so it cannot recurse into another reopen.

The flow I want is as follows. `ReopenIfGone` runs first: if the device is gone, it tries `PortOpen(true, …)`. If that fails, it returns "-1 Serial port N (device) was disconnected" immediately, with no event pumping. If it succeeds, it clears `timedOut` and runs the hook.

Inside the loop, I check `GoneDevice()` after `ProcessPendingEvents`. That way an unplug ends the exchange on the pass that sees it.

For the stale-tail problem, the initial `Input()` drain is not enough, because bytes can still be trickling in. So when `timedOut` is set, I first wait until a full tick passes with no bytes arriving. That wait is bounded by the same deadline, honours shutdown, and also watches for the device vanishing. A successful completion clears `timedOut`, and a deadline expiry sets it.

`SendLine` also goes through `ReopenIfGone`, so fire-and-forget sends like `ShutterSend` recover too. Both init functions need to set `link.number` and reset `timedOut`. The supply's reset now uses the shared remote-mode helper.

Tests should pin four things:
- The unplug returns at the exact tick it is observed, not after the time-out.
- A still-missing device fails with no pumping at all.
- On return, the setup log shows exactly one "PortOpen true", the sends are the remote command followed by the actual command, and the sleeps show both pauses.
- After a time-out, the trickling tail is discarded and the next command goes out only after a quiet tick.

The existing flood test shifts its arrival by a tick to account for that quiet wait.